The benchmark's peak-memory figure for coding a file larger than 4 GiB is wrong. It is meant to show how much memory the streaming command-line companion needs. Instead it can carry over the memory of the benchmark process that starts it, which has just handled 1 GiB files, so the number tells us nothing about the companion. The figure should reflect only the companion's own peak resident memory.

While in this file, a few other things need fixing. A write that makes no progress should fail rather than spin. The default flags for repeated, interleaved runs should be shared with the other benchmark. Runs on this shared disk need more repetitions for stable medians.

Right now PeakMemoryOfBigFile spawns the companion with posix_spawn and reaps it with wait4, then takes ru_maxrss from the returned rusage, scaled from KiB, as the peak. The trouble is that a child's ru_maxrss can start from the resident size of the process that created it. Our process is the benchmark itself, and by that point it has written and copied gigabyte-sized files. So the figure can mix the benchmark's memory with the companion's. That defeats the point of the counter, which is to show that streaming through the file transform keeps memory flat.

I'll read the child's own high-water mark instead. On Linux, /proc/<pid>/status has a VmHWM line giving the peak resident set of that process alone, in kB. I'll add a small PeakResident(pid) that scans the file for the line starting with "VmHWM:" and returns the value times 1024. It returns 0 when the line or the file is gone. std::stoull skips the leading spaces and stops at " kB", so parsing the remainder after the tag is enough.

VmHWM disappears once the child exits and its memory is released, so I can't read it after the fact. I have to poll while the child runs. The loop samples VmHWM first, then calls waitpid with WNOHANG. If the child has ended, it breaks. If waitpid fails with anything other than EINTR, it sets status to -1 and breaks, which the existing check after the loop should then treat as a failed run; I'll confirm that check rejects -1. Otherwise it folds the sample into peak and sleeps 10 ms. A sample taken in the same pass as the child ending is dropped on purpose, because it may be the 0 read from a process that has already exited.

Since VmHWM only grows, polling loses little: at most the growth in the last interval before exit. A companion that finishes before the first sample would report 0, but a 4 GiB run through a real destination won't. The timing still brackets the whole run with steady_clock, and the 10 ms sleeps don't distort it. This makes the code Linux-specific, which the /proc read already assumes. The sys/resource.h include and the rusage go away, and thread comes in for sleep_for.

The smaller fixes go in at the same time. WriteAll loops until everything is written, but a write returning 0 neither fails nor advances, so it would spin forever; I'll return EIO in that case. RunCp's comment says it returns 0 on success, but it returns a std::string and success is "". The include order at the top gets tidied.

main currently splices the repetitions, interleaving and aggregates-only flags into argv by hand. The other benchmark has no such defaults at all. I'll use the shared CommandLine helper from the report header, which puts the defaults right after argv[0] so that user flags, coming later, override them, and which keeps the strings alive for benchmark::Initialize. This file passes kRepeatedOftenAndInterleaved with 11 repetitions, because its disk and page cache are shared with other work. The other benchmark gets kRepeatedAndInterleaved with 5 repetitions. Tests should check three things. peak_MiB should stay near the companion's chunk-sized footprint and not track the benchmark's own memory. A user-given --benchmark_repetitions should override the default. A writer that returns 0 should yield EIO instead of hanging.